The POSIX emulation layer cannot simulate a user who lacks rights to write the machine part of the registry. That means tests cannot check how the installer behaves without administrator rights. I need a way for tests to deny machine-wide writes and then restore the default for the next run.

Right now this file keeps emulated system values and profile strings under values_lock, and posix_reset_values clears both. Nothing records whether the machine part of the registry is writable, so the emulation always behaves as if it is. I am adding a machine_rights boolean under the same mutex. It defaults to true so existing behaviour does not change. posix_set_machine_rights sets it and posix_machine_rights reads it, and the reader is declared in the shared internal header. posix_reset_values puts it back to true, so a test that denies rights does not leak into the next one.

I use the existing lock rather than an atomic, which keeps all emulated state consistent with one reset point. The emulated registry write paths still need to consult posix_machine_rights and fail when it returns false; I need to check where those writes live. A test should deny rights, run the install sequence, and confirm the machine write fails and the user-facing outcome is recorded. It should also confirm that a reset restores the default.